The formatter writes queries in a shape the parser does not read back as the same query. The entity line is "query:" with a bare "s" for a plural, and filter and from_snapshot go on their own "filter:" and "from_snapshot:" lines. The parser marks a plural with "(s)" and reads filter and snapshot from the head as " where …" and " from snap:…". Formatting a file therefore changes its queries. A written query should read back into the same query, including plural, filter, snapshot, sort, limit and include. A query with no settings should use the short inline form.

Today the Query writer puts "query:" and the entity reference on one line, with a plain 's' appended for a plural. It then writes indented pair lines for filter, sort, limit, include and from_snapshot. The plural mark is the first mismatch, because the parser wants "(s)". The other is that filter and snapshot belong in the query's head, after " where " and " from snap:", not as key lines. So I will build the head separately from the entity reference, "(s)", the filter and the snapshot. Only sort, limit and include stay as setting lines. Include is still written whenever it is present, even when it is empty.

The layout follows from the settings. With none, the query is the single inline line "? head". Otherwise it is "query:" with the head as the first indented body line and the settings below it. I build the settings as strings first so the head can be checked together with them.

The awkward case is a query with both a filter and a snapshot. The parser takes the first " from snap:" on the line, so a filter that itself contains that text would swallow or split the snapshot if the snapshot comes last. The order I try first is filter then snapshot. I read it back through the format ReadBack helper, with the head and the settings lines as the query's lines. If that does not give the stored query, I try snapshot then filter and keep it only if it reads back. If neither works I fall back to the filter-first spelling instead of failing. This matches how the flow-edge and sync writers now try several spellings and keep the first that reads back. A quoting or escaping scheme would need parser support that I don't want to assume exists.

The property test probably has a skip row for queries written with the old shape. That row should go, and queries should be covered by the round-trip property. Tests should pin down several cases: a plural query reads back as plural, and a query with only a filter or snapshot uses the inline "?" form. A filter containing " from snap:" together with a snapshot must round-trip, and empty include, limit and sort must survive under "query:".